The config dialog test and the About box test each repeat the same block of Win32 checks: client size, frame top-left position, and the absence of a sizing border and minimize/maximize boxes. Consolidate that into one shared test helper so future dialog tests stay consistent and short.

Right now the ConfigDialogTest and PanelsDialogTest cases each open-code the same nine lines. They call GetClientRect and GetWindowRect. They compare client.right and client.bottom against the expected size, and frame.left and frame.top against the expected position. They mask GWL_STYLE with WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX and expect zero. Only the numbers differ: 667×454 at (273,103) for one dialog and 333×319 at (653,188) for the About box. I'll put this in the shared test utilities next to PumpMessagesUntil, declared in the header with a comment saying what it asserts. Both call sites become test::ExpectFixedWindow(window, w, h, left, top).

I'm using EXPECT_* rather than ASSERT_* inside a void helper so every mismatch gets reported. This also keeps the behaviour the inline checks had. Failure lines will now point into the helper, not the test. That is acceptable given the small number of callers, and SCOPED_TRACE can be added later if needed. The client rect's left and top are always zero, so right and bottom give the size. The argument order is width, height, then position, and the header comment spells this out to avoid swapped callers. The existing tests already pin down the behaviour. They should pass unchanged, with the same values.